Sorting a list by a column header compares every cell as text, so numbers come out as "10" before "9", IP addresses sort by their characters rather than their value, and a second click on the same header sorts ascending again instead of reversing. The lists also have no way to show only some rows, which makes long lists hard to search. Wanted: numeric and address columns sort by value, with cells holding no value after them; a repeated click reverses the order; and a filter shows only rows with a cell containing the typed text, ignoring case for Latin and Cyrillic letters.

Today the column keys are built for every row of the model. Each cell is turned into sort ranks, the first 16 ranks are packed into two 64-bit numbers, and only keys whose numbers are equal compare the rest. `sortOnce(column)` always sorts ascending. It takes the current order, or every row when `toSource_` is empty, and stable-sorts the heads. "No order" is detected as `toSource_.empty()`, and `toView_` is sized like `toSource_`, which is correct only while every row is shown.

Numbers and addresses sort wrongly because the key is only text ranks. A reverse sort has no place because nothing remembers the last column or direction. A filter breaks two assumptions. First, an empty `toSource_` could now mean "nothing matches" rather than "identity", so I need an explicit `identity_` flag. Second, `toView_` must span `totalRows()` with -1 for hidden rows, because the shown rows can be fewer than the model's.

I keep the two-number head but let it carry a value. For an address column I parse an IPv4 address at the start of the trimmed cell into its 32-bit value. For a numeric column I parse a leading whole number of up to 18 digits and XOR it with the sign bit, so unsigned order is numeric order and it can never reach `kNoValue`, the all-ones class that puts cells holding no value after all the others. Those cells pack their first 8 ranks into `low`. A cell with a value keeps its whole text as the tail, so equal values fall back to the text. Each key stores its tail index and full length, so two keys with empty, equal tails still order by length. I build keys only for the rows being sorted, not the whole model. For descending I stable-sort with the comparator's arguments swapped, rather than reversing an ascending result, so ties keep their previous order. `sortByClick` picks the next order from `sortColumn_` and `sortOrder_`, and `markSorted` emits `sortChanged`.

Filtering folds the text through the code page and compares it against cells via a fold table. Text the code page cannot encode matches no row. When the new needle contains the old one and an order already exists, only the currently shown rows need checking, in their current order. Otherwise I start from all rows and re-sort if a sort is active. Since rows come and go, a model reset is simpler than computing insert and remove ranges. An empty filter with no sort returns to identity. `shownRowsChanged` is emitted so a count label can follow.

Edge cases come from hidden rows. Removing a single hidden row must not call `beginRemoveRows` with -1, so I set a `removingHidden_` flag and skip `endRemoveRows`. The vector update has to tolerate `shown < 0`. `dataChanged` for a hidden row is skipped. On a source reset, `clearOrder` drops the sort and announces column -1 if there was one, then reapplies a non-empty filter to the new rows. Inserted rows still go to the end whatever they hold, which the header comment now says.

The header needs the signals, the filter accessors and the new members. The view code needs a filter field wired to `setFilter`, with Escape clearing it, and header clicks routed to `sortByClick`. That code still needs a look. Tests should pin down the following: "9" before "10" and "-5" first in a numeric column; non-numeric cells after all values; addresses ordered by value; a second click reversing while equal keys keep their order; case-insensitive Cyrillic matching; narrowing giving the same rows as a fresh filter; and removing or changing a hidden row leaving the view consistent.